The file-transfer entry points take a raw socket, build their own connection wrapper, and reach the progress window through a global. That makes the transfer path hard to test and ties it to the product's one window. They should work on the connection and the window the caller gives them.

Today ReceiveFile and SendFile take a platform::Socket. Each builds a SocketConnection around it and builds a SocketTransferSide that finds its row in the transfer window through global ui:: functions. Tests can't swap in their own window or connection without touching that global state. ConnectionProbe already moves its window handling onto a TransferWindow pointer, and the direction enum now lives in p2p. So I want both entry points to take a TransferWindow& and a PeerConnection& from the caller. They build the side from connection.Socket() and hand the same connection to ReceiveStream and SendStream.

I don't keep the socket parameter and wrap it locally. That would keep the per-call wrapper and the hidden window lookup I'm trying to remove. SocketConnection goes away from the side's header, and SocketTransferSide now holds a window reference. Every caller of these functions has to be updated. A test should check that the side reports progress into the window it was given, keyed by the connection's socket.